The game cannot be played with a gamepad, and the new game-speed and damage-taken assists in the settings file are not applied when the game starts. A pad should drive menus and play, with the right stick moving the cursor so the mouse picks up where the stick stopped. Saved assists should be in effect from launch.

Today load_settings copies only volume and fullscreen from the loaded Settings into Game. The settings file now also carries game_speed and damage_taken, and Game gains game_speed_pct and damage_taken_pct. With the current code those two fields never reach Game at startup, so a saved assist is probably lost. Copying field by field in each place is easy to get wrong. I'll route it through one apply_settings helper that is the counterpart of current_settings. That also keeps saved_settings consistent, because the comparison against current_settings(game) sees the same fields. A test should load a file with non-default values and check that they show up in Game and that nothing is rewritten.

On the pad side, read_frame_input and the pad mapping can move the virtual cursor through input.mouse and set pad_moved_cursor. I still need to check where apply_gamepad gets called. The OS pointer doesn't follow on its own, so on the next mouse movement the cursor would jump back. In the main loop I'll call SetMousePosition after update_frame, only when the stick actually moved the cursor. That way an idle pad doesn't pin the real mouse.